The kept-copy report in reportKeptCopies builds its two paragraphs, one about whole copies left by saves that did not finish and one about partial copies from saves that stopped while copying, with two near-identical blocks. Each block checks whether the list is empty, picks singular or plural wording by count, fills in the joined names and appends the result. That duplication makes the wording hard to keep consistent and easy to break in only one place. The message the user sees should stay exactly as it is, with the shared logic written once.

Today reportKeptCopies returns early when both copies and partial are empty. Otherwise it starts the paragraph list with the path and then repeats the same pattern twice: if a list is non-empty, choose the one-item or several-item QStringLiteral by size, substitute the newline-joined names into %1, and append to paragraphs. The two blocks differ only in the list and the two strings, so the sameness is just copy and paste. Because of that, a future fix to the count check or the joining could land in one block and not the other.

I'll pull the shared steps into a small local lambda capturing paragraphs by reference. It takes the names plus the singular and plural text and appends only when names is non-empty. I keep it local instead of making a file-level helper, because nothing else needs it and it must write into this function's list. A data table of string pairs would also work, but for two entries it reads worse than two plain calls. The order stays whole copies first, then partial copies, so the assembled message comes out the same. The message text keeps the same words. Only the line breaks inside the string literals shift, because the lambda arguments sit at a different indent. I need to check that each fragment boundary still has exactly one space, so no words run together or gain a doubled space. The final join with blank lines and the Prompter call with OkOnly, Exclamation and the "Copy Kept" title stay as they are.

A test should pin down that the text is unchanged. With one copy and no partial, the singular whole-copy paragraph follows the path. With several of each, both plural paragraphs appear in order and the names are joined by newlines. When one list is empty, its paragraph is missing. Comparing the full strings would catch any spacing slip from the rewrapped literals.